When a trace starts, the router hands each message only to the sinks that are subscribed at the moment it takes that message. The router keeps no rows for a sink that subscribes later. The publisher subscribes in its own task while the source is announced and starts producing. The source's first rows, such as the first stats tick that is due at once, can reach the router before the publisher's subscription does. Those rows then reach no one, yet the stop still reports the tail as confirmed. Producers need a reliable way to know that a subscriber is really in place before they send anything.

Today the router task selects over its subscription, command, message and cancel channels and owns all sink state without locks. A subscription counts only once handle_subscribe has pushed the sink into sinks_. Finishing the awaitable from subscribe() on the caller's side does not tell another task when that happened. If a subscription request and a message are both queued and the task takes the message first, that message goes to no sink. Trace::start creates the source right after spawning the publisher, so the first rows race the subscription. Nothing on the handle lets a producer observe that the router has registered a sink.

I want the router to publish a count of subscriptions taken, exposed as a watch on TraceRouter. A watch fits because the waiter only needs the latest value plus a wake-up, and it closes by itself when the task ends. I make the watch in create_with_store_and_capacity with initial value 0. The sender goes to RouterTask and the receiver to the handle. In handle_subscribe the task sends the new id right after push_back and before the reply, so the count is there before the task takes another message. The send fails only when no receiver is left, so I ignore that result. Because ids start at 1 and rise by one, the id doubles as the count. I also document in the header that a message sent before anyone subscribes reaches no one.

In Trace I add a wait before the source is created. It loops while the value is 0 and selects between a change on the watch and the publish task's done channel. It returns if the publisher ends or the watch closes, since then nothing will subscribe and waiting would hang. A router test should pin down several things. The watch starts at 0. A message queued ahead of a subscription reaches no sink. After the watch reports 1, later messages do reach the sink. A second subscribe moves it to 2. After a drain, changed() fails with WatchError::Closed.